When a European two-legged tie is still level after extra time and a shoot-out decides it, the tie result does not say so: it only reports the winner, away goals and extra time. Results, reports and tests need to tell a shoot-out win apart from an extra-time goal.

The tie resolver already works in order: aggregate first, then away goals, then extra time. The test table encodes each case as two leg scores plus the minute of the deciding extra-time goal, with 0 meaning no extra time. The existing 1:2 then 1:3 case, where A scores in minute 100, shows that a goal in extra time is folded into the second-leg score. A result that is only settled after minute 120 has to be the shoot-out, but nothing in the result records this. Extra time alone is not enough, because that flag is also true for a goal in minute 100.

I want the result to say whether penalties decided the tie. The marker is an extra minute of 121, which lies past the 120 minutes of play, so the existing encoding needs no new column. A test case with the same scores and minute 121 should give A the win, no away goals, extra time true and penalties true. Every other row, including the minute-100 one, must keep penalties false. I still need to check whether the resolver and its result struct already carry a penalties flag or need one added, and whether any callers that print tie outcomes should show it.